The emulator dialog in the audio tools depends on the application's main form. It includes shell headers and takes a TTrevumMainForm, so the audio layer builds on the shell instead of the other way round, and its tests need the full main window. The dialog should depend only on a narrow shell interface from the widgets layer. That keeps the layering clean and lets the dialog be created against any host that provides the interface.

Today TEmulatorDialog holds a TTrevumMainForm pointer and uses it for several things. It is the Qt parent for the TEmulatorWindow base (with Qt::Tool | Qt::WindowStaysOnTopHint). It is the anchor for the initial move, offset by (100, 100). It supplies emulatorEngine. And in the destructor the dialog clears mainForm->emulatorDialog itself if that pointer still points at the dialog. That last step reaches directly into a field of the main form. The includes pull in app/shell/editnum.h, icheckbox.h and mainform.h, so the audio code is tied to the app shell.

I'll make the dialog take a TShell* instead. TShell is the interface TTrevumMainForm now implements, and it exposes mainWindow() and toolWindowClosed(). The parent and the position both come from mainWindow(). In the destructor the dialog calls toolWindowClosed(this), so the main form decides which of its pointers to clear, rather than the dialog writing emulatorDialog. Keeping a raw main-window pointer and only swapping headers would not help, because the field write would still tie the dialog to the main form's layout. The engine is still read as mainForm->emulatorEngine. The main form no longer declares that field, so it probably comes from TShell now; I still need to confirm that. The header swaps to the widgets/ versions of editnum, icheckbox and shell, and TEmulatorWindow comes from widgets/emulatorwindow.h. The tools-menu tests should pin down that destroying the dialog leaves emulatorDialog null, and that the registry factories now take TShell& and parent new windows to s.mainWindow().